The application has no trunk parameters and no routing parameters. The exchange holds trunk settings, such as a trunk's group-call extensions, and smart-route/office-code settings. Users cannot read or edit them, and the app does not load them at startup. These should become parameter families like extensions and night service: loaded, editable, kept in sync with exchange answers, and reachable from the app core.

AppCore owns one member per parameter family (system, extensions, tariffs, destinations, periods, grades, prefixes, night). Each one has an accessor and is loaded, wired to the link and batch session elsewhere in AppCore. I am adding a TrunkFamily and a RoutingFamily the same way, as plain members with trunks() and routing() accessors. Keeping them as members, not heap-allocated, matches the others. It also keeps their lifetime tied to AppCore, which matters because the trunk model's board source captures `this` and calls m_routing.officeCode(group). Declaration order matters too. I put m_trunks next to m_extensions and m_routing after m_night. Both come before m_deposits, m_intake and m_monitor, so nothing constructed earlier depends on them.

The rest of the wiring lives in the AppCore source. The trunks load step sets system parameters and the extension model before loading, so it runs after extensions. Routing loads earlier. Trunks and routing both need a command sink, registered handlers and the batch session in initMain. The simulator gets the same two families. There routing is added ahead of trunks so "4003FF" is read as smart routes, and trunks() dereferences a pointer owned by its added families. A test should check that the trunk page's group-call cell opens the group-call dialog. It should check that an edit sends the expected 42*13 command, and that an exchange answer updates both the dialog and the shown text.